The register sources in this folder have drifted from one formatting style. Some lines run past the column limit. Continued conditions put `&&` at the start of the next line in some places and at the end in others. One-line function bodies sit beside braced ones, and include order varies. The group window is one of the files that drifted. I want it, along with its sibling windows and their tests, brought to one consistent layout with no change in behaviour. Later diffs should then show only real edits, not whitespace churn.

In TFGrupo the constructor builds QSubgrupoGrupo with its SQL string list wrapped onto separate lines, while QProdutoGrupo uses the same wrapped shape. In deleteAllowed the two Dialogs::instance().information calls put `this` and a long QStringLiteral message on one continuation line. The Portuguese message is long enough that this line likely runs over the column limit the formatter enforces. Nothing is wrong functionally. The file just doesn't match what the formatter produces, so every touch of it drags in reflow noise.

I'll let the formatter's output decide the layout instead of hand-tuning it. For the subgroup query, the string list is moved beside the table-name argument, its second string aligned under its first. In each over-long dialog call, `this` and the message go on separate lines. The same pass runs over the sibling files. That pass expands one-line bodies into braced blocks, moves `&&` to the end of lines in the test helpers, sorts the Qt includes and aligns trailing comments. The strings, the `:grupo` parameter name and the count checks must stay byte-identical, so the delete guard behaves exactly as before. The existing register tests are the check here: they should pass unchanged. There's no new behaviour to pin down.